After login, the client does not learn anything about the enterprise's white-list file. The white-list upload features now coming into the contact and failed-number screens need that information. The client should obtain it during the online login, whenever the server exchanges run.

Today OnlineStart syncs the authorised numbers and sets the status text "与服务器保持连接成功". Nothing ever asks the server for the state of the enterprise's white-list file. The upload paths being added elsewhere, the "上传白名单" button and menu in CMgrCardView and UploadWhiteListFile on the failed-numbers list, go through records/WhiteListUpload.h. They probably depend on that file information being in the context, and the counter behind WhiteListSource::After likely does too. So I include that header here and call FetchWhiteFileInfo(m_ctx, m_client) at the end of OnlineStart.

I guard the call with withExchanges, like the other server exchanges, so an offline or reduced start does not contact the server for it. For non-enterprise accounts the information simply comes back empty, and I note that in a comment. A test should check that the fetch happens only when withExchanges is true, and that an empty reply leaves login successful.